Code that needs the position of a known selection-list entry or wrap form, such as the worked verification beams, has no checked way to get one from the text the window shows. The existing lookup returns -1 on a miss, so a misspelt text slips through quietly. Radio-group input specs and WrapFactor each repeat their own scan or bounds check over the wrap forms. I want one checked lookup by shown text that fails the build on a bad text in constant evaluation, and a single shared bounds-checked way to reach a wrap form by radio index.

SelectionList already has PositionOf, which returns -1 when no entry shows the text. That suits callers that handle a miss, but not callers naming an entry they know is listed, like "600" in the fibre mass list. Those want a miss to be a mistake. So I add a constexpr Position that calls PositionOf and throws std::invalid_argument when it gets -1. In a constant evaluation the throw cannot run, so a typo stops the build. That needs <stdexcept>. I leave PositionOf as it is for callers that expect misses.

The wrap forms sit in a plain array, not a SelectionList, and two places handle them by hand. The radio InputSpec builder loops over kWrapForms and throws a bare string literal. WrapFactor does its own bounds check on the radio index. I add WrapFormIndex, which finds a form by its shown text and throws on a miss, and WrapFormAt, which returns a pointer to the form or nullptr when the index is out of range. Radio can then call WrapFormIndex, and WrapFactor can write phi only when the pointer is not null. Both keep their current behaviour, including WrapFactor returning false for an out-of-range index. Tests should cover index -1, index kWrapForms.size(), and each form's index mapping back to its own phi. A static_assert can check that WrapFormIndex("侧面粘贴") is the last index.